The source files do not follow one layout. Project includes are out of alphabetical order. Some long boolean expressions and trace calls wrap by hand in ways our other files do not. One file even uses two-space indent with braces on the same line. I want the callback code, and the files formatted alongside it, brought into the project's standard style with no change in behaviour. Then diffs stop carrying whitespace churn and reviews stay focused on real changes.

In the callback source file the includes list "hlv_thread/log.h" and "hlv_thread/note.h" ahead of "callback/hx_stream.h" and "control/message_ids.h". The formatter's ordering wants them after the control headers. The streamBuffer condition is wrapped so its ids::DOWNLOAD_STREAM_MSG, PLAYBACK_STREAM_MSG and LIVE_STREAM_MSG comparisons line up under the open parenthesis. The formatter instead breaks after the equals sign and packs the first two comparisons onto one line. The HLV_TRACE call packs several arguments onto its first line. The formatter gives the category, the split format string, and the "Callback::post" argument each their own line.

I am only moving tokens and whitespace. The string literals keep their exact text, and the adjacent-literal concatenation is untouched, so the trace message stays the same. The once-only latch through reported.exchange is also unchanged. Reordering the includes could expose a header that silently relied on an earlier include, so I need a full build to confirm each header is self-contained. No new test is needed. The existing tests for the halted stream-buffer path should pass unchanged, and running the formatter again should leave these files unchanged.